The MIDI file track reader spells out the wire protocol by hand. The 0xFF meta status, the 0xF0 and 0xF7 sysex statuses and the end-of-track meta number appear as local literals, and it computes event kinds and data-byte counts from status nibbles itself. The writer and the short-message conversion each carry their own copy of the same status/kind mapping. These copies can drift apart, so a file could read and write with inconsistent meanings. Reading, writing and short-message conversion should all agree on one definition of the MIDI status bytes and kinds, with no change in behaviour.

Today read_channel_message takes the status's high nibble as group and picks one data byte for groups 0xC and 0xD and two for the others. It builds the kind as group minus 0x8 plus NOTE_OFF and tests for pitch wheel with group == 0xE. read_message and read_track_events compare against raw 0xF0, 0xF7 and 0xFF, and read_meta_event checks a file-local kEndOfTrack of 0x2F. The same facts exist elsewhere: the writer has literal 0x80 to 0xE0 per kind and 0xFF for meta. The short-message file has its own status_of_kind, defined as 0x80 plus kind shifted by four.

The fix is to make this file use a shared header, model/midi_messages.h, which the writer and short-message code also include. In this file that means kind_of_status, data_bytes_of_kind, PITCH_WHEEL, kEndOfTrackMeta, kSysexStatus, kSysexContinuationStatus and kMetaStatus. I could keep the nibble arithmetic and only name the constants. But then the reader would still derive kinds in its own way while the short-message code moves to kind_of_status, and the two derivations could split. One mapping function used everywhere removes that risk.

Edge cases need care. read_channel_message runs only when status is nonzero and below 0xF0, and status is set only from bytes with the high bit set, so the nibble is always 0x8 to 0xE. kind_of_status must give a valid kind for every such byte and must ignore the channel nibble. The short-message code switches on it with a default returning nullptr, which suggests it gives an out-of-range kind for non-voice input. For voice statuses here, data_bytes_of_kind must give 1 for program change and channel pressure and 2 otherwise, as the old test did. The running-status rule, which leaves running alone when a meta event follows a channel status, must keep its exact meaning with kMetaStatus. kEndOfTrackMeta must equal 0x2F. I should check that the header's values match the old literals byte for byte.

Tests should read a track with every channel kind, using both explicit and running status. They should check kinds, channels, data words and the 14-bit pitch-wheel value. Other cases: a meta event in the middle of running status, sysex starting with 0xF0 and with 0xF7, and end-of-track setting the end tick. A write-then-read round trip should also give back identical events.